When the viewer is started outside a game folder, the first error box only says a file such as equip97.txt cannot be opened. The box gives no way forward. In a window that can open another folder, that first box should also tell the player how: press Ctrl+O or drop the folder onto the window. The original message should stay unchanged.

Today WindowShown runs FormShow through Guarded, and any failure reaches window_.ShowError with its message and the file it concerns, nothing more. The header comment still says only the Qt window reloads, but the Windows window now has F5, Ctrl+O, drops and a folder watch too, so that comment needs fixing. I'd rather not change the message text, because tests and players rely on "Cannot open file equip97.txt". So the hint goes into the concerns, after an empty line, or on its own when concerns is empty. Only the start-up load gets the hint. A reload's box should not get it. A window without Ctrl+O and drop must not promise them.

To handle that, I'll add a virtual OpensFolders on the reload window interface, defaulting to false. WindowShown then catches the failure itself and appends the hint only when reload_ exists and says yes. The key text should come from the key table, not be hard-coded. A test should cover both values of OpensFolders on an empty folder, check that the reload's box has no hint, and pin the exact hint sentence.